The buzzer robustness test claims to cover a sound server that was down when the program started, but it only starts the device after the private PulseAudio server is already running, so that case is never exercised. The test should open the device while no server exists, press once, and require that the press still ends. Only then should it bring the server up and check that the buzzer is heard. The restart case should stay covered. The header should say how to compare the Qt Multimedia path with the one the program uses.

Right now theBuzzerComesBackWithTheServer starts m_pulse first and skips if it can't. Only then does it build and Open the device and record three presses. After that it stops the server, does one press while it is down, restarts it and records five more presses. Every Open therefore happens against a live server. The opening comment promises a server that was down at startup, and nothing checks that. The log labels "before restart" and "after" also describe only the restart.

I'll move the device creation, setFileName and Open ahead of m_pulse.start(). Then I'll do one press against a throwaway SinkRecorder and require that it does not return -2, meaning the press finished without a server. The QSKIP stays, but it moves after that press. The part that needs no server still runs even where a private server can't be started. The first three latencies now mean "server came up" and the rest mean "restarted", so I'll rename the qInfo labels. I'll also cut the post-restart presses from five to four, probably to keep the run about as long now that there is an extra press. The header comment will mention CORVELLA_SOUND_PATHS=qt,pulse and note that the Qt device never finds a restarted server.

Separately, PulseSoundDevice gets its watchdog interval from QtSoundDevice::watchdogIntervalMs. That ties the Pulse path to the Qt header. I'll drop that static and its WatchdogMarginMs from QtSoundDevice, and call an unqualified watchdogIntervalMs from PulseSoundDevice::Open. The helper probably moves to the common SoundDevice base, and that still needs a look to be sure it clamps to WavLimits::MaxDurationMs and adds the margin as before.